Listing a folder's contents can still throw. The daily-log scan, the kept-file lookup and the backup generation scan all pass an error code when they open a folder, but a step that fails partway through a listing raises an exception instead. That can take down a log scan or a backup over one bad directory entry. Each of these should return whatever could be listed and never throw. Separately, the POSIX PC registry's .reg text is written in one place and parsed in another, each with its own escaping. Both should share one implementation so written values always read back the same.

DailyLogs builds an fs::directory_iterator with an std::error_code and walks it in a range-for. The error code only covers opening the folder. The range-for advances with operator++, and that form throws filesystem_error when a step fails. So passing `error` looks safe but is not. KeptBefore, BackupFolder::RemoveLeftovers and BackupFolder::Generations use the same pattern and have the same gap.

I could wrap each loop in try/catch, or write a hand-rolled increment(failure) loop at every site. Either way the same subtle code ends up in four places, and the next caller will probably copy the range-for again. Instead I'm adding one helper next to SystemReason and SystemFailure. It takes a path, steps with increment(failure), stops at the first failure, and returns the entries gathered so far as a vector of fs::path. Its header comment says why it exists. Each caller then iterates over plain paths, so `entry.path()` becomes `entry`. DailyLogs keeps its filter exactly as it is: a 21-character name, the "cebridge_" prefix, ".log" from offset 17, eight digits from offset 9, and the result sorted oldest first.

On edge cases: a folder that cannot be opened gives an empty list. That matches today, because the error-code constructor already yields an end iterator. A failure midway now gives a partial list instead of an exception. I think that is right for log pruning and for the kept-file and generation scans. Callers still need to treat "missing from the list" as "not known to exist" rather than "deleted". Collecting into a vector also means RemoveLeftovers no longer removes anything while the listing is still open, although it already gathered into `cut` first.

The registry part is a consolidation. This file has EscapeRegString and SetRegistryString, which writes `"name"="value"` under an `[HKEY_LOCAL_MACHINE\key]` section. The registry reader has its own Trim, LogicalLines, ReadQuoted and hex/dword parsing, and ReadQuoted undoes `\\` and `\"`. The writer's escaping and the reader's unescaping only line up by coincidence. I'm moving both into one shared module that this file and the registry reader both include. The writer becomes SetRegString, and StoreSaPath's POSIX branch calls it. The declaration leaves the PC-setup header, so every other caller or test of SetRegistryString needs updating, and I still need to search for them.

The moved writer has to behave identically. It strips a trailing '\r' from each line. It starts from the "Windows Registry Editor Version 5.00" header when the text is empty. It appends a new section after a blank line when the key is absent. It replaces an existing `"name"=` line within the section. Otherwise it inserts before the first blank or bracketed line. StoreSaPath's "unchanged, so skip the write" check depends on this output being stable.

Tests should cover the following. The helper on a nonexistent path returns an empty list without throwing. DailyLogs keeps only correctly named daily files, in order. SetRegString replaces an existing value, adds a missing value to an existing section, and adds a new section. A value containing backslashes and quotes comes back unchanged when the shared reader parses it.